The search server loads its data set only once, at startup. To serve rebuilt data files today we have to restart it, which drops the listening socket and any queries in progress. We want to be able to ask the running server to load the same configured files again without interrupting queries. The new set should be served only once it has loaded completely, and a failed load should leave the current set in place.

Today main reads SearchServer.xml, loads the data set into `data`, and hands it to the accept loop. That set is served until SIGINT or SIGTERM, and `data.reset()` runs at shutdown. Both signals go through one handler that writes to the wake fd. I want SIGHUP to trigger a reload from the same four configured files: standard, fieldInfo, pdat and wordList. Loading can take a while, so it has to run on its own thread rather than inside the accept loop. The served set moves into a holder that swaps a shared_ptr under a mutex. A connection keeps the set it started with, so the old set is freed when its last connection ends. The swap happens only after the load succeeds, and a failure or bad_alloc is logged while the old set stays. A SIGHUP that arrives during a reload schedules one more reload rather than a parallel one.

The holder now owns the data, so the explicit reset goes away. The reloader is declared after the holder, so it is destroyed first and its destructor waits for any reload in progress. I still need to check that onWake calls Request for SIGHUP and that currentData reads from the holder. A test should run concurrent queries across a reload and check three things: no query fails, answers from the old set are limited to those in flight, and a failed reload keeps the served set.